The older document-entry screen, frmAsnad, is opened by class name and needs to run on the same code as frmAsnad_New. It must not pick up the newer screen's extras, such as card allocation on issue rows or card printing. Today that code cannot run in this reduced form.

Right now drawOnCards allocates card quantities whenever a row is stored. It only skips when the store is a delete or when NoeTarakoneshID is neither kIssues nor kReceiptCorrections. CmdPrint_Click prints cards whenever m_rows->DataRows() is above zero. Both assume every screen built from this class supports cards. Once the older screen is built from this class with its own profile, nothing would stop these two paths from running for it. I could subclass and override them, or branch on the class name. But the constructor already keeps a profile pointer, m_profile, and the other handlers already gate their behaviour on its flags. So I check m_profile->cardAllocation and m_profile->cardPrint at the top of each function and return early.

Putting each flag test first means a profile without cards never reaches the row or sanad lookups. For the live profile the existing conditions have to behave exactly as before. Tests should check three things. With the older profile, storing an issue row writes nothing to cards. Printing does nothing even when rows exist. With the live profile, delete stores and stores that are neither issues nor receipt corrections still skip, and printing with no rows still returns.